The benchmarks time designing the longest automatic Kaiser low-pass, but nothing times measuring a design. Measuring that largest design is probably the heaviest measurement a user can ask for. I want its cost tracked at full precision and with the coefficients quantized to 16-bit fixed point, so that slowdowns in measurement show up.

The existing BM_KaiserAutoLongest runs DesignWindowAuto for a Kaiser low-pass with a 1000 Hz cutoff, a 1 Hz transition and an 8000 Hz rate. By my count that design has 95,849 taps and a measurement grid of 2^21 + 1 points. I'll reuse those parameters so the new benchmark measures the same worst case. The design runs once, before the timed loop, so only MeasureDesign is timed. The FilterSpec has to describe what was designed, so I start from DefaultFilterSpec and set the Kaiser window, AutoD of 0, the cutoff and the transition width. I set Taps from the length the design returns.

The precision argument of MeasureDesign comes from the benchmark argument. Argument 0 is full precision and 16 is the fixed-point form, so one registration covers both paths. Reporting m.taps and m.gridPoints as counters makes any change to the design size or grid visible next to the timing, not just hidden inside it. Wrapping the returned flag in DoNotOptimize keeps the call from being dropped. Nothing here checks that the flag is true, so a failing measurement would still produce a timing. Whether that needs an assertion is a question for the measurement tests, not this benchmark. The only other edit needed is the include of core/design_measure.h.